When a conversion into the output view pauses on a negative coordinate, pressing Esc does nothing. The run keeps waiting for the pause button forever. A stop during the pause should end the wait and drop the pending line, so the operator can actually abort.

Today emit_line stores the line and then loops on channel.pause, calling host->wait_events(kPauseWaitMs) on each pass. The only ways out are for the operator to release the pause or for something to clear it. The loop never looks at context.conversion.abort, so a stop requested during the pause goes unnoticed. I make the loop also end when abort is set. After the loop, pause can still be true only because abort broke the wait, so I treat that the same way as suppress and return without delivering. The run then closes its program as it would for any other stop. I keep the existing check order, so a cleared pause with suppress still drops the line, and lost_machine still runs only when the line would go out.

The test sets pause and has on_wait raise conversion.abort. It expects exactly one wait and nothing written to the port. That pins down that the loop exits on the next check and that the line is dropped rather than delivered.